The chapter store source, and several files around it, no longer match the project's formatting style. Some lines run past the column limit, the cases in the `StoreError::message()` switch sit flush with the `switch` instead of one level in, and trailing comments on neighbouring members don't line up. Lines that now fit have also been left wrapped. I'd like these files brought back in line with the formatter so that running it produces no changes and later edits don't come with unrelated whitespace noise. Nothing should behave differently: same SQL, same messages, same results.

The chapter store file works as it is. The only thing wrong is layout. `KeptChapters::in_order_of` puts its loop body on the same line as the `for`, and that line runs past the column limit. The same happens in the `room` computation inside the trim loop and in the signature of `ChapterStore::kept_chapters`, while the `libdeflate_deflate_compress` call and the `books.push_back` of the book listing fit but are wrapped differently from how the formatter groups them. Two pieces of the `m_keep` SQL literal are also too long. The `switch (kind)` in `StoreError::message()` keeps its case labels at the same indent as the `switch`, while the formatter wants them indented. The comment after `m_packed` doesn't line up with the one after `m_trim_unfinished` on the next line. The neighbouring files have the same kinds of drift: over-long lines in the online book source and the tests, a switch with flush case labels in the store service, and, going the other way, a constructor signature and the `idle_locked` return that are wrapped even though they now fit on one line.

The cause is probably edits made without running the formatter, or under a different configuration. I don't want to hand-pick a wrapping style. The fix is to reformat these files with the project's own formatter configuration and accept whatever it produces. Fixing only the lines I happen to notice would leave the next formatter run with work to do, and that would show up as noise in someone else's change.

The SQL string needs a careful look. The formatter breaks long string literals into adjacent literals, and C++ joins adjacent literals back together. So the statement stays the same only if every break keeps its whitespace. The split before `packing` has to keep the trailing space after `text_crc,`. The split in the upsert tail has to keep the space after `body =` so that it still reads `body = excluded.body`. I'll check both pieces by reading them against the old text, because a lost space there would break the statement when it is prepared.

The Chinese message strings in `StoreError::message()` only move inward with their case labels. Their contents and the `+` concatenation must stay byte-for-byte the same. The user sees these strings, and the store service acts on the same `StoreError::Kind` values in its own switch. That switch, in `write_batch`, is also being re-indented. Its fall-through from `newer` into `in_use` has to survive the re-indent with nothing added between the two labels.

Everything else is whitespace: statements split across lines, arguments regrouped, a stray blank line removed from the test file. None of it touches logic, conditions or the order in which things are evaluated. I'll still glance at each wrapped expression that mixes operators, such as the `in_the_file && utf8_to_cp936(...) == chapter.name ? ... : ...` in the online source and the shifted `std::min<std::int64_t>(...) << 20`. The formatter doesn't change precedence, but I want to be sure no parentheses were touched along the way.

For verification there is no new behaviour to test. The existing store, book-source and service tests should pass unchanged, and they cover the upsert statement, the trim passes and the error messages. The real check is that a dry run of the formatter over these files reports nothing. If the project has a format check in its build or CI, it should pass on these files afterward. I'd also compare the build with whitespace ignored, to confirm the only non-whitespace differences are the string-literal splits, and that those join back to the same text.